The grouped list control is gaining an in-place rename edit and a hover tooltip, and both of them go stale. When the selection moves, the selected row grows under enlarge-selected mode, marked items follow their entries, or the list scrolls to a new selection, the rename edit stays where its row used to be. The tooltip does the same when the hovered row changes. Both should stay attached to the item they belong to whenever the marked rows move or the list box scrolls. Otherwise the user types into an edit box that sits over the wrong entry.

Today FollowMarkedItems re-finds the hovered row and calls SetHoverRow, which only updates hoverRow and hoverItem. MoveSelection has two outcomes. When the selection does not enlarge, it returns the previous and new rows for repainting, and the list box itself may scroll to the new selection. When it does enlarge, it resets row heights and invalidates the whole list, because rows below shift. Nothing in either path tells the rename edit its row may have moved, and nothing tells the tooltip the hover changed.

I am putting the hooks in these central points and not at every caller. SetHoverRow is where every hover change ends up, so the tooltip follows from there. FollowMarkedItems, both exits of MoveSelection, and the control's other entry points (sorting, filtering, mode height, SelectItem's explicit scroll) each end with a call that repositions the rename. In the enlarging branch that call has to come after the row heights change, or the edit lands on the old geometry. The file-local RowOfItem helper moves out to the shared row helpers because the rename code and SetEntryMissing need it as well. This file then includes the tooltip and rename headers.

Edge cases matter here. With no rename active, following must do nothing. When the renamed item is filtered out, RowOfItem returns -1, and the edit has to cope with that. Tests should move the selection with enlarge on and off while a rename is open, and check that the edit's rectangle matches the item's current row rect. They should also check that hovering a new row updates the tooltip.